The Xvfb batch-stop tests both use a fixed set of 100 photos, each cut into 8 crops. On a fast or idle machine that batch can finish before the Esc question is answered. The "Esc then yes" test then fails because the run ends before it can be stopped. That test needs enough work that the stop always lands mid-run. The "Esc then Enter, go on to the end" test should stay short, because it waits for the whole batch. Each test should choose its own batch size so that neither one is flaky and neither one is slow.

The fixture's SetUp starts Xvfb and then writes a fixed batch of kPhotos (100) JPEGs of 1280 × 960 into Root()/photos, along with the data the harness needs. Its comment promises "a few seconds, long enough to be stopped." StopAndAnswer runs the harness, presses Esc and reads the question window. It checks that FilesWritten() is still below kPhotos * kRects, sends the answer key and waits for the harness to finish. Both TEST_F cases compare their totals against kPhotos * kRects.

The trouble is timing. Each photo costs about 20 ms on an idle core, so 100 photos give roughly two seconds of work. On a quick machine the batch can complete before xdotool has found the question and sent "y". The stop test then sees notDone == 0, and the "the batch ended before the question" expectation fails. The two tests pull in opposite directions. The stop test wants a long batch. The Enter test waits for the batch to finish, so it wants a short one.

Simply raising kPhotos for everyone would make the stop test reliable, but the Enter test would then process every photo of a much larger batch. That slows the suite for no benefit. Instead I am moving the data generation out of SetUp into a WriteData(int photos) helper that each test calls first. The helper records the count in a member, photos_, which replaces the constant everywhere, including inside StopAndAnswer. The stop test asks for 1000 photos, which is on the order of twenty seconds on an idle core. That is far more than the time needed to press Esc and answer, and since the test stops the run, it still ends early. The Enter test keeps 100. kRects stays at 8.

SetUp keeps the Xvfb checks and its GTEST_SKIP, so WriteData runs only after those succeed. WriteData uses ASSERT_TRUE internally, and because it returns void, a failed mkpath returns from the helper rather than aborting the test. I should check whether the test body needs to look at HasFatalFailure after calling it, or whether the later expectations fail clearly enough on their own. photos_ defaults to 0. If some future test forgot to call WriteData, the bound in StopAndAnswer would become 0 * kRects, and the failure would be obvious, not silently pass. I also need to confirm that the rest of the old SetUp body, the data files written after the photos, moves into WriteData along with the loop, so that nothing still depends on the count at SetUp time.

The comment should move too. It should describe the cost per photo, about 20 ms, rather than claim a total duration. The stop test gets its own note on why 1000 is enough.

The tests should keep pinning the same invariants, scaled by photos_. After "y", notDone must be above zero, and written + notDone must equal photos_ * kRects, which shows only whole crops were saved. The message text must match. After Return, notDone must be zero, and both written and FilesWritten() must equal photos_ * kRects.